Every port access a driver makes is checked against the claimed port ranges. That check walks the whole list of claims each time. Drivers hit the same range over and over, so the check costs more than it needs to on a hot path. Make ownership checks cheap for repeated accesses without changing their results.

Right now `PortClaims::holds` scans `claims_` linearly on every call. It tests owner equality and `port >= c.base && port - c.base < c.count`. Since a driver's accesses tend to land in one range repeatedly, I'll remember the last matching claim in a `mutable Claim last_hit_` and check it first. It has to be mutable because `holds` is const. A value-initialized `Claim` has `count` 0, so I'll make the shared predicate reject `count == 0`. That way the empty cache never matches. It also stops a zero-length claim from ever matching, which the old range test already guaranteed, because `port - c.base < 0` is never true for unsigned values.

I'm caching a copy of the claim rather than an index or pointer, because `push_back` and `erase` would leave a reference dangling. Even a copy can go stale, so `claim` and `release` both reset `last_hit_`. If `claims_` is changed anywhere else, that place needs the same reset; I should check. Tests should cover these cases: a repeated hit; a different owner on the same port returning false; a release followed by `holds` returning false; and a fresh claim still being found.